Menu creation trusts the folder values it copies files into. If the CD folder of a picture, sound or the movie, a button's hover sound or picture folder, or a font entry leads out of the destination, for example "pics\..\.." or an absolute path elsewhere, the creation quietly creates folders and writes files outside the menu folder. It should refuse instead, before anything is written. The message should name the offending value, such as "CD folder of the logotype" or "picture folder of button #1", and the destination. The pre-creation check should report the same problems, so users learn about them early.

Today `copyObject` computes its target with `GetCopyTargetPath` and goes straight on to copy. Button pictures get their target from `CreateAbsolutePathFromRelativePathX` on the cleaned folder plus file name, and are skipped only when that comes back empty. Fonts go through `GetDestinationFilePath` with a drive taken from the first two characters of the joined destination and program name. None of these asks whether the resulting path still lies under `run.destination`. A relative folder value with enough ".." parts, or a fully qualified path, therefore sends the copy anywhere. The target helpers probably also create the folders they return, so the damage starts before the copy itself.

The fix is to check each target with `run.keepsInside` before any folder is created. For objects I first work out the target with `CopyTargetPathOf`, which I expect only computes the path. I keep the existing early return when the target equals the source, since nothing is written then. If the target would leave the destination, I refuse with `ObjectErrorTitle`. Only after that do I call `GetCopyTargetPath` to build the real target. Button pictures follow the same order: check `AbsolutePathFromRelative` first, then create with `CreateAbsolutePathFromRelativePathX`, refusing under `ErrorTitle`. Fonts get `FontTargetPath` with a shared `FontsFolder` constant. That drops the hand-built drive, which no longer has a use. After the check, `CreateAbsolutePathFromRelativePathX` gets to make the folder. I considered checking after the existing create-and-resolve calls, but by then the stray folder already exists, so the check has to come first.

The messages need a readable name for each value. I give `copyObject` a subject parameter and add small helpers: `ObjectFolderSubject`, `HoverSoundSubject(row)` and `ButtonPictureSubject(row)`. I also add `ButtonPictureRelativePath`, so the checker and the creation agree on the button picture path. The anonymous `MenuObject` table moves into the header as `MenuObjects(p)`, and each entry gains a `name` such as "background picture". That lets the pre-creation checks in the other file walk the same seven objects in the same order instead of keeping their own copy of the table. Those checks gain a `requireInside` helper and a `checkCopiedObject`, which follows the same skip-when-already-there rule.

Edge cases matter here. Button rows are counted before the empty-field `continue`, so "button #n" matches the row the user sees even when earlier buttons have no picture. The old empty-target skip for button pictures goes away. I still need to look at whether `AbsolutePathFromRelative` can return an empty path, and what `keepsInside` does with one. The check covers both relative ".." climbs and absolute paths on the same or another drive. That relies on whatever `TargetInsideDestination` does with case and separators, which needs a look too.

Every refusal returns false at once. Nothing after the failing object runs, so an early object never leaves partial output outside the destination.

A test should loop over cases: the logotype folder as "pics\..\..", the movie folder as an absolute path elsewhere, a hover sound folder of "\..\elsewhere", and a button picture folder elsewhere under the Image / Hotspot style. For each case it should assert that creation fails with exactly one message, the full text ending "Change the folder and try again. Can't create the menu!". It should assert the title, "Error (Picture/Sound)" for objects and "Error" for button pictures. Finally it should assert that the outside folder stays empty and that the logo never lands next to the destination.